Two editor pages each carry their own private copy of the same helper that turns a picture element's picture into a QImage. The copies can drift apart. There should be one shared conversion that both the button fields and the status-bar page use, with behaviour unchanged.

Today the button fields file and the page that shows the status-bar background each define a file-local `PictureImage` in an anonymous namespace. The two bodies are identical. Each returns a null image for a null element, calls `CopyBitmap`, converts the bitmap with `ImageFromBitmap`, then calls `DeleteObject` on the bitmap if there is one. Duplicated resource handling like this is easy to fix in one place and forget in the other.

The natural home is next to `ImageFromBitmap`, in the shared image helpers. I'll add `ImageOfPicture` there. In the header, a forward declaration of `uifw::CKXImage` keeps it light, and the source file includes "uifw/image.h". Both local copies go, and the callers switch over: `ShowButton` for the six state rows, and `OnSync` for the status-bar background. The edge cases stay as they are. A null picture, a null bitmap, and a bitmap that is not 32-bit all give a null image, and the copied bitmap is still freed. A test could pin down a null element giving a null image, and a real picture matching its pixels.